When converting to PDF, an element id that is valid as an id but not as a selector on its own, such as "2nd.part" or "1st", is ignored. The whole page prints instead of that element. Image output already handles these ids. PDF output should pick the same element, so that both outputs treat the element id the same way.

Today the image path prepends '#' to settings.elementId when it lacks one, which also changes the stored setting. It then calls a local findById helper. That helper tries the string as a selector first and falls back to an [id="…"] attribute match only when nothing is found. The PDF path in printDocument only prepends '#' and calls findFirstElement, so "#2nd.part" matches nothing and the whole page prints. The selector-first order is also wrong in the image path. "#a.b" is a valid selector meaning element "a" with class "b", so it can name a different element than the one whose id is "a.b".

I'll write one shared elementById, declared in the private header, that always matches by attribute. It strips an optional leading '#', escapes backslashes and double quotes, and builds [id="…"]. Both call sites then use it. The image path no longer rewrites settings.elementId, and the old local helper goes away. An id that matches nothing still gives a null element, and the existing fallbacks stay as they are. The element test page should nest an element with id '2nd.part' so a test can pin down that this id now picks that element and not the whole page.